The level-change event reaches the game through its own free-standing switch function. Menus already reach the game for the same level switch through a separate hook. That makes two paths for one request, and a level event's switch cannot be stubbed in tests. Level events should ask for switches the way menus do, so that a test can check which level is asked for and whether the loading screen shows.

Right now the header that exposes the running game to lower layers declares SwitchToLevel(pName, bShowLoading), and the app defines it by calling g_Game.LoadLevel. CEChangeLevel::Start calls it directly, both for a named level and for a reload of the current level. The menu hooks struct has its own m_pLoadLevel, but it takes only a name, and its installer always passes true for the loading screen. So the same operation lives in two places, and the event's path can't be replaced in a test.

I'll widen m_pLoadLevel to take bShowLoading and have the installer forward it. The doc comment for the switch moves onto the hook, and SwitchToLevel is deleted from both the header and its definition. I could keep SwitchToLevel and stub it at link time, but a hook matches how menus already work. Start should return early when no hook is installed, as the menu commands already do. The menu test's lambda needs the new signature and should expect "loading". A new level-events test should cover four cases: a plain level, eye_catch False, reload, and reload together with a level name, where the current level's name wins.